The CONTAINS full-text search logic lives inside the fulltext visitor. That visitor evaluates the left expression itself, converts it to a wide string and calls the relation's search. Nothing else can trigger the same search, so other callers cannot reuse it. The predicate should run its own full-text search, and the visitor should only check preconditions and report failure.

Right now TZelFulltextVisitor::PerformOperation does the whole search inline. It checks that the predicate has an accessor and a left expression, and throws ESqlCommand 187 with "CONTAINS" if either is missing. Then it initialises a TZelDataValue and calculates the left expression into it. It gets the wide string through the expression's DataType, or uses an empty string when there is no type, and releases the value. Finally it calls SearchFullText on the accessor's relation with FullTextSearchColumns and FulltextResult, throwing 9999 on a negative return. All of this belongs to the predicate, since every input is the predicate's own state.

I am moving it into a Search method on TZelSqlFulltextPredicate that returns the relation's result. The visitor keeps the 187 guard and maps a negative result to 9999. The edge cases have to carry over exactly. A null data type must still give an empty search string. The value must still be released, and the extra arguments 0 and nullptr must still be passed. Tests on the fixture, which now has generated documents via Fill, should pin down that CONTAINS results stay the same.